Today the photo record reads the description and artist only from EXIF (ImageDescription and Artist). Many files carry these captions in XMP or IPTC as well, sometimes with different text. Users never see those copies, so they cannot tell when the places disagree, and a caption kept only in XMP or IPTC looks like it is missing. The record should also read the XMP and IPTC copies of both captions when a file may hold them. It should keep each place's value, and it should show one chosen value.

Right now the Titem constructor fills imageDescription and artist straight from exif.get_image_description() and exif.get_artist(). It cuts each at the first NUL, converts from UTF-8, and trims control characters. The record has no idea that XMP dc:description/dc:creator or the IPTC caption/by-line exist. So the listing can't show them, and nothing can pick a better value when EXIF is empty.

I'll keep the per-place values on the record as descriptionSources and artistSources, each a metadata::FieldSources. The exif member is a plain string, which comes out empty when EXIF has nothing. xmp and iptc are optionals, so "absent" stays separate from "present but empty". The code builds these sources first. It then takes imageDescription and artist from Shown(), not the EXIF string, so the record's existing fields become the chosen value. The listing's optional source columns depend on this split. The error branch that sets "?" stays as it is.

Reading the other places goes through a small helper, ReadOtherPlaces, guarded by metadata::MayHoldOtherCaptions. Files that can't carry XMP/IPTC then skip the extra parse and leave those optionals null. Each XMP and IPTC value gets the same TrimControls that EXIF already gets. A Trimmed helper keeps nullopt as nullopt, not an empty string. I'm not passing these values through Utf8ToAnsi here. I should still check that ReadOtherCaptions hands back text in the same form the window expects.

Tests should cover four cases. First, a file with only EXIF: the shown value equals EXIF and the other places are null. Second, a file whose caption exists only in XMP or IPTC: it should be shown. Third, conflicting values: check that Shown() picks according to its rule. Fourth, control characters in XMP and IPTC are trimmed.